The header comments for the module-loading runtime calls are misleading. They say the calling library's folder is where a bare file name is looked for, which implies it is the only place. They also never say which library provides these calls. The comments should state the real search order and name the library that owns the calls, so host authors know what to link and where modules are found.

The comment block for managed::runtime already says that a module library is not looked for in the working folder or on the library search path, and that it stays loaded until the process ends. It does not say which library these calls live in. Readers of the bridge header could easily think the bridge itself provides them. I want to add a short note that they belong to the runtime library, libvyr_managed, which every program linking the bridge library links too. That way a link error, or a question about where the symbols come from, has an answer at hand.

The comment on the creation call says the caller's folder "is where a bare file name is looked for". That reads as the only place, but the loader probably checks other places first, so the caller's folder is the last stop. I'll reword it to "the last place", and I'll check the loader to confirm that ordering. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. If a test exists for search order, it should already show the caller's folder being tried last.